The audio header that declares the message-total and write-fit warning helpers has two formatting inconsistencies. The trailing comment on the count field is padded with extra spaces, and one line of the writeFitWarning comment runs past the column limit. Tidy both so the header matches the project's formatting style. Nothing about behaviour should change.

This is purely cosmetic. In MessagesTotal the comment after `int count = 0;` is pushed out with a run of spaces. The comment on the only other commented field in the struct, unitBytes, sits one space after its code, so count is the odd one out. I bring it down to a single space.

The comment above writeFitWarning wraps at "so this can warn for a", which makes that line longer than its neighbours. The word "a" should move to the start of the next line.

Nothing in the declarations changes: not the field defaults, not the function signatures, not the wording of the comments. Callers and the definitions elsewhere need no edits, and no test can observe the difference. The one thing worth checking is that a formatter run over the header leaves it as it now stands, so the style rules do not reflow the comment back.